Copying or moving a large file to another disk gives no sign of how far it has come. The window just waits until the copy ends. Also, while the copy runs, the half-written file already sits under its final name in the target folder. If the program dies midway, that partial file stays there, and the next attempt is refused because the name is taken. I want the window to show how much of the file has been copied. I also want a file under the target name only once the copy is complete, and never to overwrite a file that took the name in the meantime.

Today CopyExclusive opens the target name itself with O_CREAT | O_EXCL and streams the data into it with CopyData and CopyRange. On a failure or a cancel it unlinks the target. That covers every failure the thread sees, but not a crash or a kill. The name then holds a truncated file. CopyFile sees it with lstat and reports a Clash, and the user has to find and delete it by hand. Nothing reports progress either. CopyRange only advances `from`, and the window learns the result only when the thread finishes and Done is emitted.

For the name, I'll write into a temporary file in the target folder and rename it to the target at the end. It has to be the same folder, not /tmp, so the rename stays on one file system and is atomic. OpenTemporary builds ".~" plus the target's base name plus ".XXXXXX" and uses mkostemp with O_CLOEXEC. The base name is cut to 200 bytes so the result fits NAME_MAX. A leading dot keeps it hidden, and the random suffix avoids colliding with a leftover. mkostemp creates the file with mode 0600, and the source mode probably still needs to be applied to the open descriptor where the old open passed st.st_mode. I need to check that part of the unchanged code. The ENOENT to ENOTDIR mapping for a vanished target folder still applies to the temporary open.

The final step must not replace anything. The lstat check in CopyFile is only a snapshot, and another file could take the name during a long copy. So I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that flag. For those, link() followed by unlink of the temporary gives the same no-replace behaviour. If link is unsupported too, I check with lstat and only then fall back to a plain rename, accepting a small window. EEXIST from the rename becomes a Clash result, and on any failure the temporary, not the target, is unlinked.

For progress, TFileProgress holds two atomics, Done and Total. Total is -1 when nothing is being copied, such as a delete or a same-device move. CopyExclusive sets Total to st_size. CopyRange adds each chunk through one `advance` lambda, and CopyData adds the skipped hole bytes before each data run as well, so Done reaches Total on a sparse file unless it ends in a hole. On the window side, TFileOprClass resets the counters in Start and runs a QTimer every kProgressIntervalMs. On each tick it emits Progress(done, total) if Total is not negative, and the timer stops when the result arrives on the GUI thread. Polling keeps the copy thread free of signal traffic; a queued signal per 8 MiB chunk would be wasteful and still need throttling. MoveFile and CopyFile take the progress pointer defaulting to nullptr, so other callers stay unchanged. Running() lets the window ask whether a command is in flight.

Decode also switches to DisplayName, which the disk walk now defines. That keeps shown names consistent with the walk, which decodes GBK names and escapes bytes that are neither UTF-8 nor GBK.

Tests need to see the copy's state mid-run, so I'll add SetChunkHookForTesting, a hook that runs on the copy thread after each chunk. Inside it a test can assert that the target name does not exist yet, that a hidden temporary does, and that Done increases. It can set the cancel flag and check that nothing remains afterwards, or create a file at the target name and check for a Clash with that file untouched. A sparse-file test should check that Done ends equal to Total. The test should also check the long-name truncation and that the final mode and times match the source.